Running `smc -l` without root on a machine whose SMC driver lets only root walk the key index prints nothing and exits as if it succeeded. Users can't tell an empty SMC from a permission refusal. The tool should explain that listing needs root and suggest `sudo smc -l`.

Today SMCPrintAll asks SMCReadIndexCount for the total, then issues SMC_CMD_READ_INDEX for each index. Any non-success result from SMCCall is silently skipped, which is correct for an odd failing index, and an existing test pins that behaviour. But when the driver refuses every index with kIOReturnNotPrivileged, the loop skips them all and the output is blank. I'll keep the result of each call and count only the not-privileged refusals. After the loop, if that count is non-zero and equals totalKeys, I'll write one line to stderr naming the code in hex and suggesting sudo. A single refused index among good ones stays silent, so the existing skip behaviour is unchanged. The refused > 0 guard keeps a zero key count from triggering the message. I'll flush stdout first so the ordering is sane, and the return value stays kIOReturnSuccess.

The new test fakes one "#KEY" with failIndex set to kIOReturnNotPrivileged. It expects empty stdout and the exact stderr line with e00002c1.